When the Ethernet link to the controller drops and reconnects, the connection cleans up stale handles left by its previous link. These are matched by the old local port. If the operating system hands the new link the same local port as the old one, the listing line for that port is actually the new link. Closing it cuts the connection that was just opened. After a reconnect on a reused port, the connection should stay open and keep working, with the controller holding exactly one link.

Today, on reconnect, closeHandlesOfPort asks the controller for its handle listing with "TH". It then looks for lines naming "PORT" plus the old local port and closes those handles. That assumes the new link sits on a different local port. When the kernel reuses the same ephemeral port, the only matching handle is our own fresh link. We close ourselves, the connection drops again, and the next command fails. The fix is to return early when the stale port equals m_localPort, the port of the link just opened.

The check goes after the "TH" command, not before it. That keeps the traffic the same in both cases: the controller still sees "TH" and then the user's command. Simply skipping the listing would change that sequence. If the port matches, there is no stale handle to close, so nothing else is lost.

To test this reliably I need to force port reuse. In the test's own network namespace, I narrow /proc/sys/net/ipv4/ip_local_port_range to "40000 40000" and restore the usual range with a scope guard. Then I open, drop the links and wait for the disconnect. The test pins down several things. "MG 2" still returns ":". The simulator recorded two links, both on port 40000. The commands are "TH" then "MG 2". The connection stays up, and exactly one link remains open. The simulator's dropLinks also has to count connections the kernel completed but the event loop hasn't accepted yet; otherwise the drop can miss the live link.